Now that sources can be UTF-8 or EUC-JP as well as Shift-JIS, the report files come out mixed. The function names in a report are copied byte for byte from the sources, but the line that opens every entry is always Shift-JIS, so a report on UTF-8 sources reads as garbage wherever it is opened. A report should be written in the encoding its sources share. Files that hold only ASCII fit with any encoding. When sources really differ, or hold only ASCII, the report should stay Shift-JIS as it is today. Callers also need a way to learn which encoding a report is in.

Today `CReportWriter::Text` starts each entry by appending `CAnalysisEngine::kHeaderLine` and popping its trailing LF, so the function name follows on the same line. That header is fixed Shift-JIS bytes. The names come from `GetEntryName` untranscoded, which is right for the engine: it never transcodes and now records each file's encoding in `FileInfo` when it reads the file. The cause of the mixed reports is that the header ignores that encoding. Whether `kHeaderLine` is still used elsewhere needs a look before I touch it.

Transcoding the names to Shift-JIS would go against the engine's rule that text is never transcoded, so I go the other way and write the header in the report's encoding, one header per encoding. A report gathers entries from several files that share an out name (a.c and a.cpp both go to a.fnc), so one encoding must cover all of them. I walk the entries: an ASCII file is ignored, the first non-ASCII encoding becomes the shared one, and any second, different encoding falls back to Shift-JIS, since no single header fits. If every file is ASCII, or the out name is unknown, the result is Shift-JIS, which keeps the old output. Picking a header per entry would leave mixed encodings inside one file, which is no better. The header picker treats anything that is neither UTF-8 nor EUC-JP as Shift-JIS.

I expose this as `CReportWriter::Encoding` and as a free `ReportEncoding` beside `ReportText`, so callers can tell what they are writing. The module's header comment must stop saying reports are always Shift-JIS. A test should run a.c and a.cpp through a table of cases: UTF-8 with ASCII gives the UTF-8 header, EUC-JP with EUC-JP gives the EUC-JP one, and ASCII alone, Shift-JIS with ASCII, and UTF-8 mixed with either of the others all give Shift-JIS.